When the tool runs as root it can read every process's environment, so it may pick up variables such as TMUX_PANE from another user's process. Environment lookups should only ever return the environment of the current user's own processes, whoever runs the tool.

The existing test shows that ProcEnvironment returns TMUX_PANE for our own process, and an empty map for process 21. I suspect the code treats "cannot read environ" as "not ours". That holds for an ordinary user but fails for root, because root can read every environ file. In that case another user's variables would leak into our pane detection. I want ownership to be the deciding rule rather than readability. That means comparing the owner of the process's /proc entry with getuid() before trusting what environ says. Relying on read errors alone is what causes the gap.

The test needs a fake process whose environ is readable but whose directory belongs to a different uid. It writes 22/environ and chowns the 22 directory to getuid()+1. Only a privileged run can chown, so I guard the assertion on chown succeeding and skip it otherwise. The assertion pins down that environmentOf(22) comes back empty even though the file is readable.